When the player opens, closes, seeks or steps, it first waits for the background decoding and the frame-step workers to let go of the decoder. Today that wait polls in one-millisecond sleeps. Every control action gains latency, and a step or seek can feel sluggish under load. The holder should wake as soon as the decoder is free and the workers have ended, and not on a polling tick. Ownership must stay exclusive. The decode-ahead thread, step threads and an offline render still have to take the decoder without ever waiting for it.

Right now `busy` is a bare atomic taken by exchange in tryTakeDecoder and cleared in dropDecoder. The decode-ahead thread's presence is a separate `decodeThreadRunning` flag, and step threads bump `stepThreadsRunning`. waitForWorkersToIdle loops over all of these, plus consumersInside, with a 1 ms sleep. Nothing signals the waiter, so polling is the only thing it can do, and each pass costs at least a millisecond.

I want a condition variable, decoderIdle, guarded by a new decoderLock. That only works if every change the waiter's predicate depends on happens under that lock and is followed by a notify. Otherwise a worker could drop `busy` between the waiter's check and its sleep, and the wakeup would be lost. So tryTakeDecoder checks and sets `busy` under the lock. dropDecoder clears it under the lock and then notifies. A new workerEnded(running) decrements a worker counter under the lock and notifies. The step thread's increment in oneFrameIncrement also moves under the lock. I am turning the decode-thread flag into a counter, `decodeThreadsRunning`, so both kinds of worker can go through workerEnded the same way. Its start site in timerCallback still needs a look so that it increments under the lock too. Workers never block on the lock for long and never wait on the condition, so "taken, never waited for" still holds.

consumersInside stays out of the condition. The render and audio consumers leave almost at once when abortRequested is raised, and making them lock and notify on every pop would add cost on the audio thread for little gain. The holder therefore waits on decoderIdle first, then spins with yield on consumersInside. decodeFrameNear's consumer wait switches to yield as well. The decode thread itself may be a holder, so it must not wait for its own count. The existing isDecodeThread exemption stays in the predicate.

The header comment describing the threading rules has to say this. Tests should cover seeking and stepping while decode-ahead is running. They should also cover close during a step, so that a holder never hangs and never overlaps a worker on the decoder.